Two problems with saving replacements. First, when the source is a Maildir file, the saved name keeps its info suffix (":2,S" and similar) and any ",S=" or ",W=" size fields. That claims the saved copy has been seen and has a certain size, neither of which is true. Those fields should be dropped, and look-alike text that is not a real Maildir field should be left alone. Second, saving into a folder whose parents don't exist yet simply fails. The missing folders should be made, each as private as the platform makes folders. If a file blocks the way, the error should name the exact path at fault.

Right now the name for a saved replacement comes straight from the source name. A counter is added before a short extension, or at the end when there is none. A Maildir name such as "1733639411.M1P2.mail.example.org:2,S" with counter 1 therefore becomes "…org:2,S-1". The flags and the separator carry over into a file that is new and unread, and the "-1" ends up stuck onto the flags. Any ",S=1234" or ",W=1260" size fields carry over too, and those state a byte count that no longer holds once the content is replaced.

The plan is to strip these fields before the counter goes on. Maildir info is a separator, then "1" or "2", then a comma, then only letters to the end. The separator is ':' on most systems, with '!' or ';' where ':' is not allowed in a name. A size field is ",S=" or ",W=" followed by one or more digits, and then a comma or the end of the name. Once the stripping is done, the usual rules take over. With counter 0, "…example.org:2,S" becomes "…example.org". With counter 1 it becomes "…example-1.org", because ".org" is now seen as an extension. That changes an existing table row, so I will replace the old expectation instead of keeping it. "ooo.eml,S=99" with counter 1 becomes "ooo-1.eml". A name that is nothing but ":2,S" is left empty and falls back to "message". Size fields can appear in any order, so "a,W=9,S=8,x=1" keeps only ",x=1".

I am being strict about the matching so that ordinary names do not get cut. "notes:2,S1" has a digit among the flags. "notes:3,S" has a version that is neither 1 nor 2. "a,S=12b" has a value that is not all digits. "a,S=,W=" has no digits at all. "a,T=5" is not a size field. All of these stay unchanged, and the table should say so row by row.

Folders work like this today. MakeFolder creates a folder or accepts one that already exists, and it refuses when a file is in the way. When the parent is missing it just returns false, as the current "missing/deeper" expectation shows. I want the missing parents made one at a time, and I don't want to hand the job to std::filesystem::create_directories. That function creates folders with the mode the umask allows. The folder itself would come from our platform call, which may make it more private, so the two would end up with different permissions. Each parent should go through CreateFolder the same way the last folder does. The folder-making is probably moving into a shared parent-folder helper that the replacement code can also call, but I still need to look at how that fits together.

There are a few edge cases. A trailing '/' should not produce an empty last component. A file sitting where a parent should be has to fail, the reason has to start with the path of the folder it tried to make inside that file followed by ": ", and the file's contents must not be touched. The existing check that a plain file in the way is refused, with its old reason, stays as it is.

For the tests, one will build a/b/c, then a "d/" with a trailing slash, then try a path that runs through a file. A POSIX-only test will set the umask to 0, make a reference folder with CreateFolder, make a nested chain with MakeFolder, and check that every new level has the same permissions as the reference. The umask gets restored before MakeFolder's result is asserted. I'll also put the includes in order while I'm in the file.